While a drop is being scanned, painting of the list is suspended, so the list behind the dialog should keep its last look instead of going blank. Save should be enabled only when there is something it can save, including when pressed by shortcut. After the list changes, the user should be put back at a sensible row and scroll position. A drop that imports nothing should say why.

The view already has a paintSuspended_ flag, set while the add-files dialog runs under a PaintSuspension in DropPaths. The catch is that suspending paint leaves the viewport with nothing to show. My plan is to keep a QPixmap, frozen_, holding the list as it was when painting stopped, and to override paintEvent to draw that pixmap while suspended and fall back to QTableView's painting otherwise. I prefer this to just skipping paint events, because skipping leaves whatever the dialog or window system last put there. I also override moveCursor, probably so keyboard movement keeps to the view's own rules about which rows can be current; I still need to check how it should behave while suspended. I forward-declare ListPlace and add a private GoTo that makes one row current and scrolls another to the top, each only if it still exists, because rows can disappear between saving a place and returning to it.

For Save I add CanSave. The main frame enables the action from it in UpdateCommands, and OnSave checks it again because a shortcut can arrive before the enabled state catches up. Separately, DropPaths reads GetRefusedCount from the worker and shows DescribeNothingImported when nothing came in. The worker test pins the refused count at 2 and the exact Japanese message.